When our own decoder produces a scaled JPEG scan, only row sinks that can hand out independent band writers get a parallel decode. Every other sink falls back to decoding one strip at a time on a single thread, which is needlessly slow for large images. Supporting bands also forces each sink to accept rows out of order, so the interface is harder to implement than it needs to be. I want every sink to get a multithreaded decode while still receiving rows strictly in order, top to bottom, with pixel output unchanged.

Right now `writeScaledRows` asks the sink for up to `threadCount() * 2` band sinks, capped by `height / kStripRows`. Only if it gets all of them does it run a `parallelFor`. In that path each band either decodes straight into memory that `directRows` returns, or pushes strips through its band's `rows` with an absolute row index. If any `band()` call returns nothing, the whole scan is decoded serially, one `kStripRows` strip per `sink.rows` call. Only the reduced-decode sink seems to implement `band()`. So parallel decoding depends on a sink opting into an out-of-order, direct-write protocol, and everything else pays for it.

Instead I'll decode a group of rows at a time into one scratch buffer. The group is at most `parts * 4 * kStripRows` rows, where `parts` is the pool's thread count. Each group is split evenly across the threads with `parallelFor`, and then the whole group goes to `sink.rows` in order. This drops the serial fallback and the band protocol. The cost is one extra copy per group, since the reduced-decode sink now memcpys rows into its bitmap rather than having them written there directly. I accept that in exchange for one simple path. It also lets me delete the `Band` override in `decodeReduced`, and probably `band()` and `JpegBandSink` from the sink interface once I've checked nothing else uses them. Memory stays bounded by the group size, not the image height.

Edge cases: the last group can be shorter than `groupRows`, so `count` has to drive the split. When a group has fewer rows than `parts`, some slices are empty and must be skipped. A zero-height scan should skip the loop entirely. A test should check that the pixels match a plain serial decode for heights below, equal to, and not a multiple of the group size. It should also check that the sink sees contiguous in-order calls whose counts add up to the height.